The host's startup reads from the shared database: branch names, the first branch, and each branch's processing date. None of this is checked against a real database today. The processing-date lookup can't even be reached from outside the startup code. I want a test that seeds a real shared database and confirms startup reads these values correctly, including the cases where nothing is found.

Today `ProcessingDate` sits in an anonymous namespace in the startup source. Its only use is being handed to `context.processingDate` inside `HostStartup::Run`, so no test can call it. `OpenSharedDatabase` also builds the `SharedDatabaseSettings` field by field: QSQLITE with the path for SQLite, and QPSQL with database name, host, port, user and password otherwise. I'm making `ProcessingDate` a public static of `HostStartup` and pointing `Run` at `&HostStartup::ProcessingDate`. I'm also moving the location-to-settings mapping into `SharedDatabaseSettings::From`, because any other code that opens the shared database probably wants the same mapping. The missing-file check for SQLite stays in `OpenSharedDatabase`, since only the host should refuse to create an empty database.

The test uses a SQLite test database, with a running app server to create the schema. It seeds branch 0002 "Campinas", branch 0001 "São Paulo - Centro", and billing params for 0002 only. Then it opens the database through the "sqlite:" form. The test pins down the following:
- `FirstBranch` follows code order, so it returns 0001 even though 0002 was inserted first.
- The accented name comes back intact.
- An unknown branch throws EError.
- A branch with params gives its date.
- A branch without params gives an invalid QDate, which callers then treat as today.
- `CheckServer` accepts the live server.

The test unregisters the shared database at the end so other tests start clean.